Choosing a MIDI port in the set-up dialog is unreliable. The dialog's device lists are read when it opens. If a device is unplugged or replugged while it is open, the number picked can point at a different device in the system's current list. The wrong port then opens, or a name is stored that the musician never chose. The name is also not saved until later, so closing the editor or an instance with the dialog open can lose it, and with several instances a stale name can win. Wanted: the exact device named is opened or nothing is. The musician is told when it is gone. The latest choice is saved immediately and opens at the next start.

Today selectInputPort and selectOutputPort take only a 1-based number. They look the name up in a fresh getAvailableDeviceNames list and store it through setPortName. setPortName marks the entry changed only when the name differs from the one held. Then they call updateDeviceList and openDevice at number - 1. The dialog's number refers to the list it read when it opened, but the lookup and the open use the system's list as it is now. After a hot-plug, those two lists disagree and another device can open silently. The name is saved only when settings are next written, and the destructor does not sync port names at all.

I keep the number-only overloads for callers without a dialog and add overloads that also take the name. The caller passes the name from midiSetup->inputList or midiSetup->outputList. A private openPortNamed uses the ports' findDevice with the number as a hint. The hint tells apart two devices with the same name while the list is unchanged. Otherwise the first exact match is taken. When nothing matches, nothing opens. I reject any fallback to the raw index, because opening a different device is the bug. A PortChoice result of gone tells MainComp to show a "PORT GONE!" message, and MainComp refreshes the dialog through showPorts after every choice.

Order matters here. The old port is closed first, and for the output that goes through letGoOfOutput. That way a choice of 0 or a gone device leaves nothing open. rememberPortChoice stores noPort for 0 and ignores an empty name. setPortName must now always set the changed bit, so that re-choosing the held name overrides another instance's save. I call savePortNames right after each choice and add syncPortNames (1) to the destructor. Tests should cover:
- two same-named devices keep the hinted one;
- a shifted list still finds the named device;
- a missing name returns gone, leaves nothing open and still remembers the name;
- re-choosing the same name marks it changed.